Placed characters lose some of their settings and have no record of where they started. A record marked fixed-facing or transparent produces a character without either setting. Movements meant to be measured from a character's starting point have no start to measure from, for placed characters, the hero, or summoned ones. The hero's flows are also built while it still counts as computer-controlled, so jumps in those flows act as if they belonged to a computer character. Finally, placing a character's body on a stage block is only possible at stage setup, although other stage actions need it too.

InitChara copies HP, SP and invincibility from the cCharaRecord, then shapes the character and sets up its physics. It never reads m_bFixedFacing or m_bTransparent, so those record settings never reach the cChara. The fix is to copy them there, as bools from the record's fields (non-zero means set). InitChara is shared by placement and summons, so one change covers both, and no later code has to patch the flags on afterwards.

The movement work needs a fixed reference point: the centre of the body where the character was placed, or where it appeared if summoned. That point has to be taken once, after the body is in its final position. In CreateHero and CreateCharacters that moment is right after PlaceOnBlock. For multi-part characters it must come after the per-part dx/dy offset is applied, so each part keeps its own start. Summons set m_dX/m_dY in MakeChara, so they need the same call there after UpdateBoxes. I plan to store the centre through a small NotePlacement method on cChara. It uses CentreX/CentreY, which I am moving into the header as inline functions so the class can use them. Those take integer halves of width and height, which matches what aiming already uses.

In CreateHero, m_bComputer is set to false only after AddFlows has built the hero's flows. Anything in flow creation that checks m_bComputer therefore sees a computer character. The jumps in those flows are then set up for a computer rather than for the hero. Setting the flag before AddFlows fixes this. I will leave a short comment so nobody moves it back. The carried HP/SP restore and the placement that follow do not depend on the order.

PlaceOnBlock sits after BuildMap, probably inside the file's unnamed namespace, so only this file can use it. A warp to a block will need the same arithmetic: the cell left/top for the character's giant size plus its draw offsets and a dot offset. I would rather expose that one function, declared next to InitChara, than copy it. I am moving the definition up beside MakeItem, outside the unnamed namespace, and its comment goes to the header.

Tests should check four things. First, a record with fixed-facing or transparent set gives a character with the matching flag, and one with both clear gives neither. Second, after stage setup the placed centre equals the body centre for the hero, for each part of a multi-part character, and for a fresh summon. Third, the hero's flows are built with m_bComputer false. Fourth, PlaceOnBlock still puts bodies in exactly the same places as before the move.